The `store.insert_invite` call in `seed_demo` is wrapped in a way that does not match what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks pass and later diffs to this function stay free of whitespace churn.

In `seed_demo`, the pending-invitation seed calls `store.insert_invite` with a braced initializer: `kInvite`, `kSpace`, the email, the role, `sha256_hex(token)`, `ann`, `now` and `std::nullopt`. The arguments start on the same line as the call and spill over, so `std::nullopt` sits alone on a continuation line. That wrapping probably comes from hand-editing rather than from the formatter. Running the formatter would give a different layout, which makes a format check fail or leaves noise in the next unrelated edit.

The fix is to break right after the opening parenthesis and put the whole initializer on one indented line. That fits the column limit, which the wider `write_outbox` lines nearby suggest. I keep this to layout only. The argument order, the token hashing and the `write_outbox` call stay exactly as they are, so behaviour is unchanged. No test is needed beyond the existing build and the format check passing.